When a pooled monster is taken out of the pool again, it comes back looking fresh only if it re-enters play as a normal walker. Split children and flying-group members keep leftovers from their last life: shrunken scale, slow factor reset only partly, stale effect levels, the marked and struck flags, poison and smoke ticks, and a visible status child. A reused monster should start exactly like a new spawn whichever way it enters play. Otherwise it looks and acts wrong on the field, and the bug is hard to trace.

Today `DataModel::startFirstMove` has a full reset for a creep that already has a parent. It hides the status child under `Creep::kStatusTag`, restores opacity to 255, makes the creep visible, sets `speedFactor` and scale back to 1, fills `lastEffectLevels` with -1, clears `markedBy60` and `struckBy60`, zeroes `poisonTicks` and `smokeTicks`, and calls `stopEffects`. The other two ways back into play, `spawnChildCreeps` and `spawnFlyingGroup`, only reset opacity, visibility and `speedFactor`. A reused split child or flyer therefore keeps the rest of its old state.

The cause is the same reset copied three times, where only one copy was kept complete. I plan to move the full reset into one private helper, `clearLastLife`, declared in the DataModel header, and call it from all three reuse branches. I am not patching the two short branches in place, because that keeps three copies that will drift apart again. While gathering the reset in one place I also want it to stop the slow action under `Creep::kSlowTag`. Otherwise a running slow could push `speedFactor` away from 1 again after the reset. The new-spawn branches, which add the creep to `battleLayer`, stay as they are. A fresh creep has no old life to clear.

Edge cases: a creep may have no status child, so the lookup must stay conditional. The new-spawn branch in `startFirstMove` also covers the case where the creep has no parent; that case still goes through `addChild` and not through the reset. The order matters less than making sure `stopEffects` and the slow stop both run before `playBornEffect`, so the born effect is not cleared straight away.

The test should reuse one pooled monster on each route: a walker of kind 18, a split child of kind 22 made with `addChildCreep` and `spawnChildCreeps`, and a flyer of kind 34 placed with a `FlightMarks` entry. For each route I build a battle for a two-wave level, spawn once, and check that the pool holds exactly one creep of the expected kind. Then I wear that creep out: quarter speed, half scale, low opacity, a set effect level, both flags set, poison and smoke ticks, and a visible status child. After that it vanishes. On the next wave and spawn, the pool must still hold one creep, which shows the idle one was taken again. Every one of those fields must be back to its fresh value, and the status child must be hidden. The routes are kept in a table of `std::function` entries, so the test needs `<functional>`. Between routes I clean up the scene, so each battle starts clean.

The kind listed in the level for the split-child route is 18 and not 22, since the child comes from `addChildCreep`. I probably should confirm that `nextWave` is enough to make the pool hand back the vanished creep rather than allocate a new one. The count assertion guards that.